The property codec test for damaged bytes repeats the same try, fail-if-no-throw, catch-the-Error pattern that many other tests hand-write. Each copy can drift in how it reports a missing failure. I want one shared way for tests to capture an expected platform error's number and description.

Right now the DamagedBytesFailAsTheStoresError loop wraps DecodeValue in a try block. It calls ADD_FAILURE with the case name if decoding returns, and in the catch it checks that the Error's Number is STORE_E_DATABASE and that its Description mentions "damaged". The same shape appears in the query, directory path, LDAP dialect, catalog, class registry and server folder tests. A shared test-support helper, FailureOf, takes a callable and returns the failure's number and description. That keeps the "no failure" reporting in one place and flattens every loop into one or two plain expectations.

Here I replace the try/catch with a call to FailureOf around DecodeValue. I check failure.number and failure.description as before and keep the case name on each message. That includes the "unknown kind" case built by casting 77 to PropertyKind. If a case does not throw, the helper has to register the failure itself and hand back something that fails both checks, so I still need to confirm how it behaves then. The include for testsupport/FailureOf.h is added, and the test still asserts the same number and text.